The provider parameter form shows each parameter's caption exactly as it is written in the providers catalogue. The catalogue shipped with the program has Russian captions such as "Номер телефона" and "Лицевой счет", so an English user sees Russian labels. The same untranslated text comes back as the name of the first field that fails its check. These captions should follow the program's language. What is sent to the register must keep the catalogue's own text, and captions from other catalogues should still appear as written.

Right now ParameterLineEdit builds its QLabel straight from parameter.label. ProviderParameterFillWidget::firstUnacceptable returns that same raw label when an edit fails isAcceptable. The label comes from the catalogue and is never passed through translation, so the shipped Russian captions show up in every language. The label also has a second job: what goes to the register should stay the catalogue's own text. So I can't rewrite m_parameter. I'll translate only at display time.

I'll add a caption() accessor that looks the label up with QCoreApplication::translate under a fixed context, "ProviderParameter". I'll use it for both the QLabel and the name returned by firstUnacceptable. Translating with tr() on the widget class would tie the strings to the class name, and lupdate could never find them anyway, because they are runtime data. So I'll list the captions from resources/resource/providers.json with QT_TRANSLATE_NOOP in an array, marked maybe_unused so the compiler doesn't complain. That lets lupdate carry them into the translations. Any other catalogue's caption has no entry, and translate returns the source text unchanged, which is the fallback I want.

One edge case: translate takes a char pointer. The label's bytes must match the UTF-8 source form the tools record, so I'll pass toUtf8().constData(). The header also needs caption() declared. The array has to be kept in step with providers.json when captions are added there. A test should switch to a non-Russian locale and check that a shipped caption like "Лицевой счет" comes out translated. It should also check that an unknown caption passes through unchanged.